When a port call fails, the system error message the user sees can describe the wrong error, because messages shown or logs written after the failing call may overwrite errno. Separately, storing a shorter reply header leaves bytes of an earlier, longer header behind, and an empty header clears nothing. Error reports and stored headers should reflect only the current failure and reply.

Today the host interface's ShowLastSystemError takes no argument. The module host just calls theApp.ShowLastSystemError(), which reads whatever errno holds at that moment. In WaitForIR, the last OnSetCommState failure first calls LogFailure and only then shows the error. Anything that writes a log or shows a box can leave a different errno, so the wrong text appears. I'll have the interface take the error as a parameter, captured at the failing call through comm.LastPortError(). The module host sets errno to that value just before it calls the application, since the application still reads errno. I'll document this in the interface and update the header and the test fake. The fake's ShowMessageText should deliberately set ENOSPC. A test then sets errno to ENOSPC, passes EACCES, and expects the strerror text for EACCES.

StoreReplyHeader copies min(header size, buffer size) bytes and leaves the rest alone. A 128-byte header stored after a 1024-byte one therefore keeps stale bytes from 128 onward, and an empty span changes nothing. I'll zero-fill from the end of the copy to the end of the buffer. A test should store 1024 bytes and then 128, check that byte 127 is the new value and bytes 128 and 1023 are zero, and check that an empty store clears byte 0.